Some link records carry a kind word at payload offset 0 that tells the receiver how to read a later number field: 1 means an int32, 2 means a float32. Today the record builder ignores it and encodes that field by the argument's type. So an integer given for a kind-2 record goes out as int32 bits, which the receiver reads as a float. A real for a kind-1 record goes out as float bits, which it reads as an integer. Both give wrong values with no error. The number should follow the kind word.

In BuildRecord, the FieldKind::Num32 case looks only at the argument. A LinkArg::Int is range-checked with FitsInt(v.i, 32) and written with PutI32. A LinkArg::Real takes the real branch, which probably writes a float32. Anything else fails with "number expected". The kind word already sits in the payload at offset 0, set earlier in the same record, so I can read it back with out.I32(0) and let it decide the encoding. I prefer this to asking callers to pass a real when they mean a float: integer literals are the natural thing to type, and they would still be misread.

With selector 2, an integer is converted with a static_cast to float and written with PutF32. It gets no range check, so a large integer loses precision rather than failing. With selector 1, a real is refused with "integer expected for" plus the field name, which matches how integer fields refuse reals. Any other selector value keeps today's behaviour. The local variable needs its own braces inside the case. The FieldKind comment in the header should describe the new meaning. This relies on the kind word being written before the Num32 field, so the field layouts for these types probably need checking.

Tests should pin down four things. Kind 1 with an integer gives int32 bits. Kind 1 with a real is refused. Kind 2 with an integer gives float32 bits. Another kind still encodes by argument type.